Two spots in the YUY2 crop-to-I420 conversion code do not match the project's formatting style. One is the `g_Vbmi` CPU-feature flag declaration. The other is the call that dispatches between the VBMI and AVX2 row-pair kernels, whose argument lines are indented oddly. Please bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `g_Vbmi` initializer wraps after the second `&&` and aligns the rest under `g_Avx2`. In `Yuy2_Crop_To_I420`, the selected kernel is called through `(g_Vbmi ? Yuy2_Row_Pair_Vbmi : Yuy2_Row_Pair_Avx2)`, and its continuation arguments are indented to a column that lines up with nothing. That looks like hand-edited code that was never put through the formatter. It is probably what a clang-format run with the project's column limit would change.

I'll do what the formatter does. The initializer moves onto its own continuation line after `=`. The call breaks right after the opening parenthesis, and the arguments go on two lines with a four-space continuation indent. I won't touch the logic. The `g_Avx2 && ...` check, the `x0 % 2 == 0` guard, the null second luma row when `r + 1` reaches `first + lines`, and the chroma offsets from `c` all stay exactly as they are. No other code needs to change, although other files may want the same formatting pass. Existing conversion tests should pass unchanged. The only new thing worth checking is that the format check reports no differences for this file.